The box that holds a loaded text (the main window's text and the two texts of the vocabulary comparison) is a generic PlainTextBox. Each user has to configure it by hand: the main window sets no-wrap itself. Its signals, textSet and edited, are things every consumer depends on. I want one dedicated kind of box for loaded texts so that behaviour is defined in one place.

Today TextAnalysis takes a PlainTextBox and connects to its textSet and edited signals. It analyses at once when a text is set, and after a typing pause of typingPauseMs when the text is edited. The main window creates a PlainTextBox and turns wrapping off itself, with the comment that lines stay as the file has them. Probably the comparison window's boxes are meant to behave the same way. So I am making a dedicated loaded-text box class. It carries the textSet/edited contract and the no-wrap setup, and every holder of a loaded text uses it. That beats leaving each window to repeat the setup.

Here I only retarget the include, the constructor, the member and the two connects to LoadedTextBox. The header's forward declaration needs the same update. The other consumers move too: the concordance window's connections and textBoxShowingText, LoadedTextWindow::loadedTextBox, openTextInto and readInto, and the comparison window's members. The concordance window still keeps PlainTextBox for its own uses. I still need to check that the comparison window's boxes are now actually constructed as LoadedTextBox. A test should check two things. Setting text still triggers an immediate analysis. An edit is analysed only after the pause.